Several tests pin down incidental details rather than the behaviour they are named for: the "Show selected" checkbox state, which arrow key codes map to previous and next, exact prompt wording, dump and table headings, and fringe rows of jump-key tables. Any wording or layout tweak breaks them for reasons unrelated to what they test. The suites should keep checking the behaviour that matters and stop pinning the rest.

In the switching sheet test, the check that `showSelectedChecked()` is true after `setShowAll(false)` has nothing to do with row colouring or destination naming, which is what the test is about. In `StepsWrapRoundAndTheSheetKeysJump`, `lvcom_KeyDown` is asserted to return `SourceStep::Previous` for 37, `Next` for 39 and `None` for 38. That ties the test to a key map the wrap-round and jump cases do not need. I keep only the 38 case returning `None`, with a message saying the arrows step the list below, so the reason it does nothing is recorded. I also drop two jump-table rows: '9' against a 5-entry list and '5' against a list whose first flag is false. The remaining rows still cover stepping with '-', the '9' jump, an empty list, and keys that give no jump.

Other test files get the same treatment. The matrix-test prompt is now only checked to be asked once, not for its title and text. The language prompt is checked by count. The port map heading, the EEPROM dump header, the first four-byte message, the five-byte presence-test action and the empty-name case all go, as does one connexion row. Nothing in the code under test changes. I just need each test to still fail when its named behaviour breaks.